The year-coded serial number generator sits inside the projects service, yet it is a general helper: it takes a table, a column, a prefix and a width. Other services that need numbers like that should not have to depend on projects. Move it to a neutral home and keep project numbering behaving exactly as it does now.

Today create_project calls next_year_code from app/services/projects/numbering.h unqualified, because it shares the projects namespace. The helper takes a connection, a table, a column, a prefix and a width, plus an optional year that the tests pass. Nothing in that signature is specific to projects, but where it lives ties every other caller to the projects service. I am moving it into its own numbering service under app::services::numbering with the header app/services/numbering/numbering.h. Inside projects I qualify the call as numbering::next_year_code. I am not adding a using-declaration or a forwarding alias in projects, because that would keep the old coupling alive under a different name.

Behaviour has to stay the same. That covers skipping foreign tails such as P2026ABC and P20260099, and restarting the serial at 001 for a new year. It also covers the ValidationError "编号流水已达到最大值" once the serial is used up, and the std::invalid_argument when the helper is pointed at units. The ProjectNumbering test needs its include and its calls moved to the new namespace, so it pins down exactly these cases. Any other includers of the old header probably need the same update, so I should search for them.